The XY pad assumes the slice ring is always a fixed 576,000 samples and clamps its loop lengths to a fixed ceiling sized for 192 kHz. The engine now sizes its rings from the sample rate, so above 192 kHz the pad wraps its slot starts against the wrong length and caps loops too short. The pad should follow the ring length and longest loop the engine actually uses at the current rate.

Today the pad has its own static ringLength of 576000. It uses it to wrap a slot's start, computed as the anchor plus the slice minus the interval. A private static clampLoop keeps interval and slice between TempoClock::shortestLoop and TempoClock::longestLoop. The longestLoop constant is going away from TempoClock, and the per-rate EngineConstants now carry longestLoop and captureRing. So the pad's constants are stale. At rates above 192 kHz the slice ring is longer, and a wrap modulo 576000 would point into the wrong audio.

I'll record the ring length in the pad's Block when it is prepared from the constants k. The slot code already receives the Block, so it can wrap with b.ringLength without reaching back to the constants. The clamp becomes a lambda that captures k and uses k.longestLoop as its upper bound. shortestLoop stays a TempoClock constant, converted to std::int32_t so std::clamp sees one type. I'm keeping these values per block rather than in a member because the constants change only on init, and VoicePlayer and SliceEffects already follow the same block pattern.

Tests should run at 384 kHz. They should check that long intervals clamp at 4 × rate rather than at the old ceiling, and that slot starts wrap within the larger ring. They should also check that behaviour at and below 192 kHz is unchanged.